The fuzz harness writes every input to a scratch directory under TMPDIR or /tmp, which is usually disk-backed, so each of the many per-input files costs disk I/O. Scratch files should live in memory where the system has an in-memory filesystem, to speed up fuzzing and spare the disk.

Right now scratchDir builds its mkdtemp template from TMPDIR, or "/tmp" when that is unset or empty, once per process. Its comment deliberately avoids /dev/shm: the library treats paths under /dev as special files written in place rather than through a replacement, and cannot create them. Before I switch, I need to confirm how the library now classifies a regular file under /dev/shm; I believe it decides by file type rather than path, but that still needs a look. If so, nothing stops the harness using shared memory.

I'll stat "/dev/shm" and use it only if it exists and S_ISDIR holds, falling back to "/tmp" otherwise. That covers systems without /dev/shm, or where the name is not a directory. The check needs <sys/stat.h>. This drops TMPDIR. That is a real behaviour change, and acceptable for a fuzz harness. If mkdtemp fails, it still aborts. A test should drive inputs through the harness with the scratch directory in /dev/shm. It should check that files there are created and replaced as ordinary files.